Movies that define the same character id more than once draw wrong. ffmpeg, for example, writes each video frame as a JPEG image under one id, defining it again for every frame and filling a rectangle shape with it. Today every frame shows only the last definition, so a clip plays as one still image. Each frame of the main timeline should show the definition of an id that was in force at that frame, so that such clips play back frame by frame as they were encoded.

The renderer resolves a character id by looking it up in movie.dictionary, a plain map from id to one Character. It does this in DrawObject for the object being drawn and when building a bitmap fill's paint. The tag reader's define lambda overwrites the map entry on each definition, so after loading only the last definition survives. A movie that frees an id and defines it again, as ffmpeg does with its per-frame JPEG, renders the final image on every frame.

The movie now keeps, for each id, the definitions in the order they were made, each tagged with the main timeline frame it was defined at. Movie::Find(id, frame) returns the last definition made by that frame, or the first one when the frame is earlier than any definition. The renderer needs a frame to ask with. I will keep it in State as frame and set it in Renderer::Draw from root.current, clamping values below one to 0, before DrawList runs. Threading a frame argument through every draw call would also work, but every lookup inside one Draw uses the same main-timeline frame, so state set once per draw is simpler. Sprites nested deeper still resolve ids by the main timeline's frame. That matches how the definitions are keyed, since define records timeline.frames.size() from the reader. Whether that value is right for tags inside a sprite's own timeline probably still needs a look.

MoviePlayer has to resolve sprites the same way, by its MainFrame. Its constructor has to walk every definition to find the longest sprite. A bitmap fill whose id is missing, or resolves to something that is not a bitmap, still paints transparent. A test should encode a short ffmpeg clip and check that each drawn frame matches its own extracted JPEG as Pillow decodes it.